The seven separator and number-symbol resource paths (decimal separator, thousand separator, argument and array list separators, exponent literal, percentage symbol, currency symbol) are written out as raw strings in several places. These include the symbol table here, the locale data reader and the fuzzer. A typo or rename in one copy silently breaks lookups. These paths should be defined once, the way the date and time pattern paths already are.

Right now SymbolKeys pairs each Symbol with a literal path such as "LocaleResources/LocaleResources/Separators/DecimalSeparator" or "LocaleResources/LocaleResources:FormatSymbols/CurrencySymbol". The data reader writes these rows by joining prefix strings with names like "ArgumentlistSeparator". The fuzzer's checkManager lists them all again. Nothing ties these copies together. The spelling quirks, the lowercase "list" in ArgumentlistSeparator and ArraylistSeparator and the colon before FormatSymbols, have to match by hand everywhere. The date patterns already live as inline constexpr char arrays in the Keys namespace, for example LongDatePatternPath. So the natural fix is to add seven more there, named DecimalSeparatorPath through CurrencySymbolPath. That is better than a shared prefix plus a concatenated suffix, because a whole-path constant is usable in a constexpr table.

In this table only the key field changes. The Symbol values, the English defaults, and the order (DecimalSeparator first, CurrencySymbol last) stay as they are, since each symbol is checked against the ones before it. The constants are char arrays, so they decay to const char* in the existing struct field. The reader's emplace_back calls and the fuzzer's key list switch over too. A test should check that the paths the reader writes are exactly the ones this table and the resource manager look up, including the lowercase "list" names.